The Focus stage can only be driven one sample at a time through tick. Hosts hand us whole buffers, so each sample's analysis of the dry and the shaping of the wet run one after another, and neither can overlap with the next sample's work. I want a block call, process, that takes the dry and wet channel buffers and turns the wet into the focused wet in place. It must give exactly the same bits as calling tick on each sample in turn, in both the baseline and AVX2 builds, including across Focus changes and resets between blocks.

Right now tickBody does everything for one sample. It analyses the dry and wet, which updates stereoPower, the band and transient cuts and the focus smoother. From that it builds the loss for each band and the transient gain. Then it steps the shaper cascade over the wet and applies the centre correction. tickDefault and tickWide both just call it. The shaping for sample n has to wait for the whole analysis chain of sample n. The analysis of sample n+1 then sits behind that shaping. So two long dependent chains run end to end, one after the other.

As far as I can tell, the analysis never reads the shaper's state or output. It only needs the dry, the wet input and its own state. The shaping only needs what the analysis produced for that sample. That means I can split tickBody into two halves. analyse fills in a small per-sample record, and shape consumes it. I can then run the analysis of a run of samples first and their shaping after it. Each chain then overlaps with itself from one sample to the next. The record is SampleGains. It holds the four band-loss pairs, the transient gain, the wet pair, the two bypass values, the smoothed amount, centre and whether amount is above 0. Everything shape used to read from tickBody's locals has to travel in it, or the result will change. That includes the centre-correction path, which needs the original wet side.

Other options are possible, but they are worse. A process loop that just calls tick per sample adds the API but gains no overlap. Running the analysis over the whole block before any shaping would need a buffer as large as the host's block. A fixed run of 32 records on the stack keeps memory bounded and still gives plenty of samples to overlap. The tail run is just min(run, remaining), so odd lengths work. A count of zero or less never enters the loop.

The bypass path needs care. When amount is not above 0, the old code still stepped every shaper lane on the unchanged wet before returning the bypass. shape has to keep doing exactly that from the stored wet, so the filter state stays current when Focus rises. The focus smoother is advanced inside analyse, still once per sample in order, so its trajectory doesn't change. The wet is written in place, but each sample's wet is read in analyse before shape overwrites that same slot, so in-place use is fine. The dry and wet buffers must not overlap, though. Otherwise a written wet would change a dry read later, and that would no longer match per-sample tick. I'll document that on process. Focus changes and resets can only happen between calls, which matches tick's behaviour at those points.

Both builds need the block form. I'll add processDefault and an AVX2-targeted processWide that each call an inlined processBody. The public process will dispatch on wide, the same way tick does. tickDefault and tickWide become analyse followed by shape on a single record. The header gains the struct and the new private declarations.

The test should compare process against the reference stage bit for bit. It should use block lengths around the run size, such as 1, 31, 32 and 33, plus some much longer ones. Focus changes between blocks should include 0 and NaN, and a reset should land mid-stream. After each block the band and transient cut getters should also match the reference. It needs to run with wide instructions both allowed and disallowed.